Today a group can only be run on its own. Anyone who wants several groups run unattended, one after another, must wait for each to end and start the next by hand. Each group also sends its own shut-down command at the end, so the instrument may be shut down between groups. I want a "Run Queue" command that lets the user check groups and put them in order. The groups should run back to back, and only the last one should send its shut-down command. A stopped queue should continue with the rest, and a group whose failure policy stops should end the queue. This matters for overnight runs. The test suite needs to pin all of this down.

The viewer tests drive the real window through automation and then read the stored rows back. The fixture's StoredRows helper loads only the "Nitrates" group, which is enough while every test uses a single group. A queue spans several groups, so I turn StoredRows into a thin call on a free StoredRows helper that takes the group name, defaulting to "Nitrates". The existing tests keep compiling unchanged, and the new fixture can read any group. I also add a StatesOf(group) helper alongside.

The new Queue fixture derives from Run. It adds three groups: Nitrates with one DONE.M row, Nitrites with two, and Sulfates with one LEAK.M row that fails. It stores a different shut-down option for each group id, so the shut-down command that gets sent tells me which group sent it. It then opens the runner. RunQueue schedules the user's actions on the "Run Queue" dialog: optional moves, checking the listed items, then OK. It can also answer a number of questions with Yes, which covers the old-data prompts. It asserts that the dialog was really shown. QueueColumns reads QueueID, QueuePos and RunOpen for every group, which shows the queue state the table keeps.

The first test pins the ordering and the shut-down rule. Pressing OK with nothing checked must be refused, with the "Check the groups the queue runs" text, and the dialog must stay open. Moving Sulfates up twice puts it on top, and a third move at the top changes nothing. While the queue runs, the shown group and the status text "Queue: group 1 of 3, Sulfates." must follow the group that is running. ID_RUN_QUEUE must be grayed. The table must hold the first group's id as QueueID, the positions 2, 3 and 1, and RunOpen set only on Sulfates. Sulfates fails, and the queue still goes on. Nitrates must start at the same instant Sulfates ended. Only one shut-down command may be sent, "STANDBY", which belongs to the last group, Nitrites. Afterwards every queue column must be zero again, and the logbook must carry the started, goes-on and ended entries.

The second test covers a stop. I stop the queue while Nitrites runs. Its first row fails and its second stays checked, and Sulfates stays checked. The group where the queue stopped sends its own shut-down command. The logbook must say that Continue goes on with the rest of the queue. Continue then has to finish Nitrites and go on to Sulfates, which sends "PUMPALL OFF" as the new last group. After that the queue columns must be cleared.

That same test then covers the failure policy. I set ONFAILURE_STOP on Sulfates, put it first, and check only it and Nitrates. The queue must stop inside Sulfates, and the last shut-down command must be "PUMPALL OFF". Nitrates' StartTime must not change, which proves that Nitrates never ran. The old-data question must be asked once per group, both when the queue starts rather than between groups, so I expect exactly two questions, each mentioning the "old data folder".

Other pieces have to change with this. The test needs the <array> and <functional> includes. Its expectations rely on the ID_RUN_QUEUE command, the IDC_QUEUE_GROUPS and IDC_QUEUE_UP controls, and the queue columns in the group table. The run logic in GroupRun has to start each next group without its pre-run check and keep every group claimed for the whole queue. The details of how another host holding a queued group is refused still need a check; these tests do not exercise it.